Deciding a drug's dosage family, or whether a form is an ear or eye dosage, costs more than it needs to. Every keyword check re-reads the folded dosage form, and that form keeps its whole padded width. One classification runs up to eighteen family rows, some with two keywords, so the same padded text is searched many times for each slot. The checks should do less work and return exactly the same answers, and they should stop relying on the non-portable `memmem`.

Right now `FormHas` takes the table and a slot. On every call it fetches `table.Index().Folded(Field::DosageForm, slot)` and runs `memmem` over the full folded field. `DosageFamily` walks all of `kFamilyRows` and calls `FormHas` once or twice per row, so it repeats the lookup and scans the padding every time. `IsEyeDosage` does the same for its two keywords. The work grows with the field width, not with the real text in it. `memmem` is also a GNU extension and is the only reason `<cstring>` is included.

I'll fetch the form once per classification and trim the blanks at both ends. Then `FormHas` takes the already-trimmed view plus a keyword, and the search goes through the project's `FindBytes` from the search Scan header in place of `memmem`. Trimming can't change any result because no keyword starts or ends with a blank. I'll say so in a comment so nobody adds a padded keyword later without seeing it. Interior blanks stay, so two-keyword rows such as "granule" with "susp" still match as they do now. I'd rather trim here than shorten the stored folded field, since other callers probably rely on its layout.

I need to check that `Trim` and `FindBytes` take and return types that fit. `FindBytes` must return a pointer that is null when there is no match, and it must handle an empty haystack, because a blank dosage form trims to nothing. Tests should compare old and new results for `DosageFamily`, `IsEarDosage` and `IsEyeDosage`. They should cover an empty form, a keyword at the very start or end of the text, a two-keyword row where only one keyword is present, and a form that matches several rows, where the last match must still win.